Some top-level forms (the access screen, the summary menu, the summary dialog) only request a maximised state. In a session without a window manager they come up at their default size instead of filling the screen. The start form and the personnel-records form already handle this case. Every form that opens maximised should fill the screen's available area the same way, with or without a window manager.

Today TfrmAvvio and TfrmAnagrafica each carry their own copy of the same workaround. They take the primary screen's available geometry, grow it to at least the widget's minimumSize, resize the window to it, and then call setWindowState(Qt::WindowMaximized). The other forms only call setWindowState. Without a window manager nothing acts on the maximised flag, so those windows keep whatever size they start with. I'll move the logic into one helper next to centreOnScreen in the shared window utilities and call it from all five constructors. That beats pasting the block three more times.

The helper skips the resize when there is no primary screen. TfrmAnagrafica used to fall back to ClientWidth by ClientHeight in that case. To keep that behaviour, it now resizes to that design size first and then calls the helper, which overrides the size when a screen exists. With this change TfrmAvvio no longer needs its QGuiApplication and QScreen includes. A test should check that under the offscreen platform each affected form's size matches the primary screen's available size, or its minimumSize where that is larger.